The screen-walk test excuses every picture that draws itself, which today means the fireworks, from any check. That leaves a gap: fireworks particles could be drawn over a pause panel, the status bar or another piece of the interface, and no test would catch it. Self-drawn effects should instead be held to the rule for short-lived effects and must never lie over the interface. This matters most when the game is paused during a combo, with its effects frozen behind the panel.

Right now `sprite()` skips cursors and hidden objects, builds the draw record, and then drops anything that has a `drawCallback` or no quad. So the fireworks never become a Thing. The header comment states this exemption openly. Their particles don't have one fixed quad, so I can't give them a real screen box. I could try to collect the particle positions, but that depends on the fireworks' internals and would break easily. The cautious choice is to say a self-drawing effect may reach anywhere. I give it a box covering the whole screen, from 0,0 to width by height. I mark it as an effect that passes over the room (`effect` and `roomPass`), make it a `Holder`, and name it by class. The existing effect rule then requires it to lie behind every panel and the status bar, while still letting it pass over the room. Only sprites that `isEffect` accepts should take this path. Other self-drawn sprites keep being skipped, as they are today.

The header comment needs the fireworks moved out of the excused list and into the effects paragraph, with a note on why their box is the whole screen. For the test, I'll add a walk through Old Town paused in the middle of a combo. The effects are still alive there and frozen behind the pause panel, so this case proves the panel is drawn above them. The check is: open the pause panel, wait for it to settle, park the cursor, look, then continue and wait for the logic to resume.